The header listing code decides which elements belong to the Patient, Study, Physician and Image categories. It does this with long tables of raw hexadecimal tag numbers and bare group and element literals such as 0x0010 and 0x0000. Nobody can check that the Study or Physician lists are right without looking every number up, and the same numbers appear again in other code. I want every tag in the listing to be written by its DICOM name. Which rows appear in each category, and how values are shown, must stay exactly the same.

Right now the category filter in inCategory leans on three fixed arrays of std::uint32_t, StudyTags, PhysicianTags and ImageTags, each with its length written in by hand. listed() compares tag.key() against them. Around that sit literal checks: element 0x0000 is a group length, element 0x0001 is excluded outside All, group 0x0010 is Patient, group 0x0028 is Image, and group 0x0002 is the meta group that stays little endian. There is also a file-local PixelDataTag. None of it is wrong. It just cannot be read, and a typo in one of the 29 study keys would go unnoticed.

The project has, or is getting, a shared header of named tag constants. The secondary-capture builder and its tests are switching to it too, so I'll include that and spell everything by name: tags::StudyDate, tags::ReferringPhysicianName, tags::PixelData, and so on. The arrays become constexpr std::array with deduced type and size. That removes the hand-kept counts of 29, 8 and 4, and the element type becomes base::Tag. listed() then takes std::array<base::Tag, N> and finds the tag itself instead of its key. That needs base::Tag to support equality. Tag is already compared with == against PixelDataTag today, so that holds. I'll rename the parameter to list so it doesn't shadow the tags namespace.

Another way would be to keep the uint32 arrays and only add a comment beside each number. I'd rather not. The names would then be unchecked text, where as constants they are checked by the compiler. Making the arrays hold base::Tag also keeps the dictionary the single source of truth. For the bare group and element checks I'll use named constants for the group-length element, the length-to-end element, and the patient, image presentation and meta groups. That way the intent sits in the condition itself and the PS3.10 comment stays accurate.

The risk is a silent change in membership. Each named constant has to match the number it replaces, in the same order. The study list has odd dictionary names like ScheduledStudyLocationAETitleS, and the physician list has PhysicianSOfRecord and NameOfPhysicianSReadingStudy. Those are probably how the generated names come out, and I'll use them as the header spells them rather than guess. I need to check every entry: 0x00321032 is RequestingPhysician, 0x00081070 is OperatorsName, 0x00200013 is InstanceNumber, and so on. Deducing the array size means a dropped entry still wouldn't fail to compile, so tests need to cover it.

Nothing else in this file's behaviour changes. LongValueLength stays 512, the OB/OW/SQ text rule is the same, and the endian choice for rows still depends on dataset.bigEndian and the meta group. The test helper make() moves to take a base::Tag, and the private-tag cases keep using 0x0009,0x1001 because the dictionary has no name for it.

Tests should pin down category membership, not just value formatting. That means a few study, physician and image tags listed by name and a nearby unlisted tag rejected. Group-length elements should be hidden in every category, and the 0x0001 element hidden outside All. Pixel data should still read "Frame Data" while another OB reads "Sequence Data". A meta-group element in a big-endian dataset should still decode little endian.